When the current user name is empty, a lock is written to LockGest with a Null user instead of an empty text. Empty state, management, Varie and parent-type values are written as Null too. Because Null never equals '' in a query, the terminal can no longer find the lock it just took, and releasing it leaves the row behind. Empty texts should be stored as empty texts so that a user with an empty name still owns, finds and releases its own locks. A call that ends without taking a lock should also not leave an empty handle behind.

In BloccaRecord, the insert into LockGest passes the QString values straight through. These are the user from mUtente (or a default QString() when there is none), psStato, gestioneNuova, an explicit QString() for Varie, and psPadreTipo. The update of Stato does the same with psStato. A null QString becomes a database Null. Later lookups match the row by Utente and the other fields, so `Utente = ?` bound to an empty string never matches a Null. The lock becomes an orphan: the owner cannot see it as its own, and SbloccaRecord probably cannot remove it.

I could switch the lookups to a null-tolerant comparison, but that spreads through every query and is awkward across database backends. It is simpler to normalise at the point of writing. A small helper, testo, turns a null QString into an empty literal and leaves other strings unchanged. I apply it to every text value written other than Tipo: the stored user in r.utente, the state in both the insert and the update, the management, Varie, and the parent type. Storing the normalised user in r as well keeps the in-memory record that gets pushed equal to the row, so later matches on r.utente line up. The numeric parent fields are not touched; they already go in as numbers. Other places that write to LockGest still need a look for the same issue.

I also want to tidy up the handle map. When the lock is not pushed (cerca is false) and the handle's stack is empty, I erase the entry from mManiglie. The key is the lower-cased handle name, falling back to ManigliaStandard when psManiglia is empty, so no empty handle is left behind. The test should clear the other user's name and take a lock. It should then check that the row holds '' for Utente, Varie and PadreTipo and 0 for PadreAnno and PadreNumReg. Finally it should release through ManigliaStandard and expect no rows left.